The test file for the main window and the window code itself are not laid out the way our formatter lays them out. A few lines run past the column limit. Some stream chains and function-call argument lists are wrapped by hand in a different style. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated whitespace churn along with it.

I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The test class currently writes its data rows as single long stream chains. For example, tabOrder_data puts both column values on the same line as newRow. The generateWritesListingAndFile data rows pack five values onto the newRow line before breaking. The QCOMPARE of ReadFile against Expected splits inside the Expected argument list and aligns the continuation under the open parenthesis. The window source has similar hand layout: a one-line FromStd overload that exceeds the limit, a font-family list broken in the wrong place, a MakeLabel call with odd continuation indent, and an over-padded order array in SetTabOrder. None of this is wrong code. It is simply not what the formatter emits, so the files never survive a format run unchanged.

I want to apply the formatter's own output rather than reflow by hand, because matching its exact choices is the whole point. That explains layouts that look slightly odd. In the test rows the formatter breaks after the first couple of string literals and then keeps the shorter remaining operands together. I accept that as is instead of "improving" it, since a hand tweak would just be undone on the next run. For the QCOMPARE I move the whole Expected call to its own continuation line, which fits within the limit.

The edge case to watch is that reformatting touches only whitespace. Every string literal, including the listing_start texts with their embedded spaces and newlines, must keep identical content. No row may gain or lose a column value. Other window-source files may need the same pass; those still need a look. No new test is needed. The existing tabOrder and generateWritesListingAndFile cases, run unchanged, are what confirms nothing beyond layout moved, and a clean formatter check on these files pins down the goal.